Opening a large file in the import wizard freezes the window when it reaches the objects page. Nothing shows how far the reading has got, the window stops repainting, and the user cannot cancel. The page should show a label and a progress bar while rows are read and stay responsive. Cancel should stop the reading and close the wizard without writing anything.

Today, entering wpObjects calls m_importer->BuildItems(gdImportingObjects) straight from EnterPage. It runs to the end before control comes back, so a file with tens of thousands of rows blocks the dialog. Other work probably has the importer report preview progress, take input periodically, return a bool, and stop when CancelBuild is called. On the dialog side I add a label and gauge on wpObjects and hand them to the importer in CheckOptions. I wrap the call in a BuildObjects helper. While the window takes input, Back and Next must be disabled, or a click could re-enter page navigation mid-read. Afterwards I re-enable both only if the build finished, and I hide the progress controls on every path, including when an exception propagates.

Cancel reaches reject() while reading is underway, so I override reject to call CancelBuild when a m_building flag is set, then close as usual. That is simpler than a separate cancel button, and it also covers Escape. The test should pin down that the gauge values rise to the row count plus two with the buttons off, and that every row lands in the grid. It should also check that clicking Cancel at the first paint closes the wizard without saving.